A local table opened through an engine alias keeps showing the rows it read at open time. Writes made afterwards, by this connection or another, go unnoticed until the table is closed and reopened. The table should be able to tell when its rows may be stale. Its plain select-all should also come from the store's own SQL spelling rather than being hard-coded.

Right now TTable::selectText glues "select * from " onto writeTarget. fetchRows checks the index and then hands off to TSqlDataSet::fetchRows, and it records nothing about the state of the store. TSqlDataSet already declares a virtual rowsOutdated, which TTable does not override, so a TTable cannot report that its rows are old. The dialect now has a changeStamp hook. Its default returns an invalid QVariant. SQLite builds the stamp from the per-schema data_version pragma together with sqlite3_total_changes64, so it picks up commits from other connections and writes from this one. My plan is to take the stamp just before TSqlDataSet::fetchRows runs and keep it in m_readStamp. A stamp read at the moment of checking is cheaper than watching for notifications and fits every dialect.

rowsOutdated returns false when there is no m_engine. Otherwise it returns true if the current stamp is invalid or differs from the stored one. Treating an invalid stamp as outdated is the conservative choice for stores that cannot tell. selectText then calls the dialect's selectAllStatement, which gives the same text today. Tests should cover three things: an unchanged store reports not outdated, a write from a second connection flips the result, and a write from the table's own connection flips it too.